When a device connects and finishes synchronizing, its effect list is built straight from the device. Effects that the local store holds in newer versions are never marked or queued to be pushed back to the device, so the device keeps stale effects. After connecting, the device's effect list should be reconciled with the store so that such effects are queued for update behind the read.

Right now, in connectionWithState, once the device ID and model name are resolved and published, m_createEffectListBlock is set to a closure that only calls createEffectListNow(). The effect list comes purely from what the device reports. Nothing compares the device's loaded effects against the store, so an effect the user edited locally while the device was away stays out of date on the device. The device's list also never marks the effect pool as belonging to this device.

I'm adding a merge step inside the same deferred block, ahead of createEffectListNow(), rather than as a separate trigger. The block already runs at the point where the device's list is available, and putting the merge there makes any updates queue behind the read, not race it. I still need to check that mergeEffectNow tolerates an empty device list and a store with no matching entries. A test should connect a device whose loaded effect is older than the stored one, then check that an update is queued after the read and that the list is still created.